Walking a large dBASE table across several threads now means opening the file again for each part, each part reading its own slots in small chunks. On top of that come look-ahead peeks and a write-behind mode bolted onto the ordinary table interface. This is slow for the big district files that runs go through one after another, and the interface is cluttered. I want a table that can read the whole file once, in large reads, and count its visible records. Its walk should be handed out in pieces to threads, each piece keeping its edits, and those edits written back together under one lock per piece. Everything still has to keep to other programs' record locks.

Today DbfTable reads its slots into a ReadRoom buf_ chunk by chunk. splitWalkAt hands a later part to a new object, built by the Split constructor, which opens the file anew and walks [walkFrom_, walkTo_), and walkReachedSplit tells whether a part stopped early. Write behind is switched on per object with setWriteBehind. post() keeps Pending records and flushWrites() writes them together: one lock over their range, one read, one write, and a fallback to writing each record alone when another program holds a lock. peekText and peekDate, with their cache peekFrom_/peekSlot_/peekAhead_, let a walk look ahead in buf_ without moving. All of this sits as virtuals on Table with do-nothing defaults.

The cost comes from each split part owning a file descriptor and reading its own slots. Splits are taken from the slots the file held when it was first split, so a part can hit an end marker or a file shortened since, and the walk has to stitch that back together through walkReachedSplit. I would rather read the file once. The first read at opening already pulls the header, so I keep its remaining bytes in opening_ and let load() continue from there in large reads until the room holds slots [0, slots_). It returns the visible record count. After that a chunk is only a view: a DbfTable built by a Chunk{from, to} constructor that shares room_ (now a shared_ptr<ReadRoom>), has view_ set and no file_, and walks its slots. There is no reopening, and early ends are already settled by load().

I move the scanning operations out of Table into a FileScan interface that DbfTable also implements. fileScan() returns this, or nullptr for a view, so a chunk cannot be loaded or chunked again. chunk, kept and write(chunk) take over from splitWalkAt and flushWrites. The existing batched-write logic stays the same and becomes a private writeKept(), called by write(chunk) for that chunk's kept posts. A chunk's edit needs no lock and its post writes nothing; the locking happens at write time. writable_ records whether the file was opened for writing, so load(writes) can refuse or allow. Peeks go away, since everything is in memory once loaded and the walks that used them will read the records directly. The Table interface loses them as well, probably along with recordCountOfPart and walkSlots.

For memory, each room is shared between the loaded table and its chunks. Districts are opened one after another, so spareRoom() and giveBack() keep the last closed room for the next table, which avoids the system zeroing fresh pages. ReadRoom gains capacity() so reuse can be judged. recordBytes reads from room_ instead of buf_.

Edge cases to handle: chunk bounds at 0 and at loadedSlots (empty chunks), an empty file with zero slots, a record deleted before write so it is skipped, and a lock held by another program so the records are written one by one. Destroying a chunk must not release a file it doesn't own. loadedSlots() must report 0 until load() has run.

Elsewhere, the file-walk driver has to move from splitting to load-and-chunk. The fuzz target changes as well. It loads with writes, traps unless load's count equals the number of records one walk visits, then cuts three chunks at points taken from the input's last bytes, bounds included, and checks that the chunked walk matches the single walk. It should also edit inside the chunks and write them back. Tests should pin down that equivalence, that writes land only for kept records, and that the fallback path behaves as edit() does.